The configurator window's `--port` option only takes a serial port name. A TCP gateway cannot be given as `tcp://HOST:PORT`, although mivctl accepts that form. The option should take both, still for this run only and never written to "front.ini". A value that is not a port should be reported to the operator instead of being used.

The environment struct of `Tdm` holds `portNameOverride`, an optional `QString`. `DataModuleCreate` copies that name into the settings and forces the transport to Serial. `storePortSettings` restores the name and transport from the file only when the stored name still equals the override. So a gateway cannot be given on the command line, and the store logic is tied to the name alone. mivctl's options already hold a port that can be either kind. I want one type for both sides: `miv::PortOverride`, which carries a transport plus a name or gateway. It knows how to apply itself to the settings and what of the settings may be stored. I am replacing the field with `std::optional<miv::PortOverride> portOverride`, not adding a second field for gateways, so the rule stays in one place.

Every place that fills the environment has to change. That means main, where a bad `--port` value is shown on stderr and in a message box and the program exits with 2. It also means the test helpers, which now wrap their serial name as a Serial override. A test should pin down that an override is never stored. Where the settings still hold it, the file's port and transport take its place. What the operator chose in the port setup during the run is stored instead. This has to hold for a serial override and for a gateway override, and when the operator switched transports during the run.